When a quotation or other passage is set in from both sides, the rebuilt paragraph's right edge lands exactly where its longest line ended on the page. If the reader's font is even slightly wider than the page's, that longest line no longer fits. It breaks early and leaves a stray word on a line of its own, so the passage reflows differently from the source. Left-aligned and justified paragraphs should have their right edge a little beyond their longest line, so a marginally wider face still sets every line whole and the quotation reads as one block.

Today DocumentBuilder::indent computes a block's rightIndent from where the paragraph's lines stood relative to the body's right edge, then adds the paragraph's right padding. For a full-width paragraph that is near zero and harmless. For an indented quotation it pins the edge to the exact end of the longest line, with no room to spare. Font widths are only matched within a tolerance, and the sameWidth share in ReadTuning governs how close a face must be to be written as the same width. So a reader face a hair wider overflows that line and wraps its last word. The fix belongs where the edge is decided, not in font matching: whatever tolerance I pick, some slack at the edge is what keeps the line whole.

I plan to pull rightIndent in by a small number of ems, clamped at zero, only for Align::Left and Align::Justify. Centred and right-aligned text takes its position from that edge, so moving it would shift those lines. The amount goes into DocumentTuning's paragraphs section as edgeSlackEms at 0.3 em, and it is registered in forEachValue so it can be tuned with the rest. It has to stay small. It must be wide enough to absorb a slightly wider face, but narrower than any word plus its space, so that no word from the next line can creep up and join the longest one. It also has to be applied before the least-line-room guard, so that guard still sees the final edge. The clamp keeps a paragraph that already runs to the body edge from gaining a negative indent.

The existing lines-and-places test gives me the harness. Its second page, which already holds a column of prose, gets a quotation set in from both sides below it. I compute the body's right edge as the furthest line end across both pages and the quotation's longest line end. The test then asserts that the quote block's rightIndent equals the body right, minus the quotation right, minus 3, within half a point. The 3 is 0.3 em, assuming the 10-point size the test's text probably has.

The test also checks that the quotation's lines come through as a single flowing block, by finding "|quote quote" in the joined text. That shows the slack does not break the quotation's line joining. The comment at the head of the test grows to describe the quotation. The other existing assertions stay as they are: the title's spaceBefore, prose flowing, and the leader tab.